When a wide stroke follows a curve that bends sharply (a corner-like curve, a cusp, a tight loop), the outer side where the flattened pieces meet probably does not follow a smooth arc. It may notch inward or poke out past the stroke. With round caps, the stroke of a curve should cover every point within half the line width of the curve as flattened, to within the flatness and a pixel, and nothing beyond. This should hold from bends of a few degrees up to about ninety. Without it, thick curved outlines show visible faceting or spikes.

The stroker cuts a curve into straight pieces at flatness 1 and offsets them by half the width. A wide stroke magnifies the angle each chord turns at a bend: at the widths I care about, one chord turns 13 to 50 degrees. So whatever the outer side does between two consecutive offset pieces decides whether the result looks round. How the stroker handles those interior bends today still needs a look. My guess is that it either leaves a gap between offset pieces or treats the bend like a user join, and neither follows the arc. The existing test, CurvesStayWithinHalfTheWidthOfTheirPath, does not catch this at these widths.

I want the bend's outer side to follow an arc within the flatness. A gentle bend should get just the chord, because that is already near enough. A bend near ninety degrees should get a few arc points. The user's miter join must not apply inside a curve. I am passing lineJoinMiter on purpose, so that a miter spike at an interior bend would show up as pixels beyond the stroke.

The test has to measure against what the stroker actually strokes, not against the true curve. Otherwise the flattening error gets mixed into the tolerance. So I rebuild the pieces with SplashEdgeList at flatness 1 and chain their endpoints into a polyline. I assert there are more than two pieces so that there are bends to test. Then I compute every pixel's distance to that polyline on a 128 by 128 grid. Round caps make the ideal stroke exactly the set of points within half the width of the polyline, so no special handling is needed at the ends.

I count two failures separately. A pixel is beyond if it is reported but lies more than half the width plus 1.5 from the polyline. It is missing if it is not reported but lies less than half the width minus 1.5. The cases cover a corner-like curve (control points on the corner) at widths 70 and 24, a cusp, a tight loop, a gentle arc and an S bend. Together they span the range from chord-only bends to near-right-angle ones, including bends that reverse direction.